The procedure dispatch code and its callers still use terse, cryptic type and accessor names: a section-based data file, the procedure dispatcher, the export table, the opened-chart helper, the start-folder settings and the result-page manager all go by abbreviations that say nothing about what they hold or do. Reading or extending this code means decoding the names each time, and new contributors trip over them. I want these types, accessors and the chart helper header renamed to descriptive names across the code, CLI and tests. Behaviour, file formats and user-visible messages must stay exactly as they are.

Right now this file loads data files into a `TSList`. Its procedure entry points hang off `TInProcX`, and the total export fills a `TXTab`. Charts are opened through a `TChPrep` from `charts/chart_prep.h`, folders come from `StartX()` returning `TStartX`, and `TableManager()` gets its `CommandCode` set after a successful run or open. None of these names tells a reader what the thing is. `TSList` is really a file made of sections, `TInProcX` dispatches procedures, `TXTab` is the exchange table written as CSV/DIF, `TChPrep` is a chart that has been opened, and `TableManager()` holds the result pages on display. The problem is readability, not behaviour.

I'll rename them to `TSectionFile`, `TProcedureDispatcher`, `TExchangeTable`, `TOpenedChart`, `TStartFolders`/`StartFolders()` and `ShownPages()`. The header becomes `charts/chart_opened.h`. The sibling chart dispatcher `TChartProcX` becomes `TChartDispatcher` so the two dispatchers read alike, and the equivalence test entry `TGlwVarianceEntry` becomes `TEquivalenceVarianceEntry`. I considered adding type aliases and moving callers over gradually, because that would keep each step small. But it would leave two names for every concept for some unknown time, and the point is to get rid of the old ones. The renames are mechanical and the compiler catches every miss, so I'd rather do them in one sweep.

Some spots need care. The nested enum is written as `TSList::TLoadFailure::Missing` and `::Unreadable` inside `LoadFailure`, so the qualifiers have to follow the class rename; the mapping to `TRecompute` stays the same. The local helpers `ComputeKind` and `LoadFailure` take the list by reference, and their parameter types change too. `SelectFile` gets long enough that I'll wrap its signature. The function bodies don't change otherwise. The exclusive or edit open modes, the `SectionCount() <= 1` guard, the German error and info texts, and the export-directory bookkeeping in `DeliverExport` all stay exactly as they are.

The rename reaches well beyond this file. The CLI export and show commands call `TProcedureDispatcher::BuildTotalExport` statically and build `TExchangeTable` and `TSectionFile` locals. Chart code includes the renamed header and opens `TOpenedChart`. The equivalence report and entry tests use `ComputeFile`, `EvaluateFile`, `ShownPages()` with its `TResultPages` type, and `StartFolders().StartWork`. The class declarations, the header file itself and any include guards inside it need renaming as well. Those still need a look, and so do build lists that name the old header file. After the edits I'll search the whole tree for every old identifier and the old header path, so nothing is left behind in a comment, a forward declaration or a test helper.

There is one thing to watch. `LoadFailure` is both a free helper here and a member of the section file. Renaming the type doesn't touch either function name, so no new clash appears. Still, I'll make sure nothing else in the project already declares `ShownPages`, `StartFolders` or the other new names in the same namespace. That kind of collision could show up at compile time, at link time or through overload resolution.

For tests, nothing new in behaviour needs pinning; the existing suites are the check. The equivalence entry tests still have to produce the same HEAD sections and dialog texts. The report tests still have to show six visible pages, put page 4 first for test 'C', and place total-export cells at the control-line anchors. The CLI export still has to write the same CSV. If all of that compiles and passes with only the names changed, and the search for old names comes back empty, the rename is complete and has no side effects.